The class-list import still works on GBK-encoded byte strings. Paths get converted into that text form, and names and filters come back as GBK. This forces tests and callers to pass paths through the native-path helpers. It also means the class name is found only after a backslash, so a path with forward slashes from the file dialog depends on a conversion step to come out right. I want the import's path, class name and file filter handled as ordinary Unicode strings. Either separator should end a folder, and the same names should result as before.

Right now ImportedClassNameFromPath takes a GBK std::string_view. It counts backslashes and rebuilds the path keeping only the last one, walking by GbkCharWidth so a trail byte of 0x5C is not mistaken for a separator. It then cuts between that backslash and the extension. If the path ends in .xlsx, .xls or .csv, it uses that extension as the end marker. Otherwise it uses "txt" and drops the first dot. ClassListFilter returns a static GBK string, and the dialog hands back a std::optional<std::string>. All of this is why the tests call platform::TextFromNativePath and compare against Gbk(...).

I'll make the function take and return QString. I'll take the later of lastIndexOf('\\') and lastIndexOf('/') as the separator and return empty when there is none. Then I'll work on the file name after it. The spreadsheet-extension check still tests the whole path's end case-insensitively and cuts at the first case-insensitive occurrence of that extension in the file name. The txt search, dot removal and empty result when "txt" is missing stay as before, but now they look only at the file name, so a folder named "txt" no longer matters. The GBK trail-byte concern disappears with QString, so that test row goes. ClassListFilter becomes a plain QString. chosen becomes std::optional<QString>, and the Dialogs interface and FakeDialogs probably need a matching look.

In this test file I'll drop the NativePath include, pass QTemporaryDir paths straight to setNextFile and ReadRosterText, and expect QStringLiteral for the filter and for "初二3班". The name tests should pin down native paths, Windows paths, a mixed last separator, capital extensions, "a.b.txt" giving "ab.", "txt" before the extension giving an empty name, a folder named txt, and the no-separator case.